Restoring a saved state block whose text is not valid UTF-8 (for example, a lead byte near the end that promises continuation bytes that are not there) makes the framework's XML reader run past the end of the text. Such a block should be refused entirely and leave the plugin's state untouched.

Today parseStateBlock checks the little-endian length after the header against the block size, then passes the text through juce::String::fromUTF8 into juce::parseXML. When a byte such as 0xff sits in that text, the framework's parser probably trusts UTF-8 lead bytes and reads beyond the buffer. I want to refuse the text before it is read, by checking it with juce::CharPointer_UTF8::isValidString over the stated length and returning an empty result if it fails. That matches how the other damaged-block checks already refuse instead of trying to repair. Stripping or replacing the bad bytes would mean guessing at damaged data. The fuzzing helper that flags known faults also has to stop building a juce::String from raw bytes and search them as a plain std::string, because that input is no longer guaranteed to be UTF-8.

The test in the state suite should pin this down end to end. It saves a processor with mix at 77, takes the single-line XML, and inserts an attribute holding "\xff" before the final "/>". It then frames the text by hand: the magic int, the length, the text, and a trailing zero. That is loaded into a second processor whose mix is 12, and the test expects mix to still read 12 afterwards. So the test covers both things: the block is refused whole, and nothing in it is partly applied.